The insert-kanji control test carries its own copy of the hosting scaffolding that the address, kanji-name and post-number tests also used to repeat: clearing the control registry variable, a temporary directory, a host window, wiring events into a log, sending keys, reading a grid column, clicking a grid row. Those other suites now share one hosting fixture, but this one still hand-builds all of it and logs events in its own format. It should move onto the shared fixture so that setup, event logging and grid clicks behave the same in every control test, while its own checks stay unchanged.

Today InsertKanjiTest derives straight from the gtest base. Its SetUp unsets TAVIMO_CONTROL_REGISTRY, sizes and shows a bare QWidget, writes the small dictionary into a QTemporaryDir, and builds the site. makeSite constructs the ControlSite itself, checks that it is not empty, and binds exactly five events by name. Push, Pull, OutGridFocus and MouseMove go into the log as bare names, and OutOneKanji as its name with the first argument in parentheses. search calls SetInsertKanji without looking at the returned status. key builds a QKeyEvent. clickRow works out a point in the viewport from the twip positions of column 0 and the row, and sends a press and a release. shown concatenates column 0 of the grid.

The address, kanji-name and post-number suites are moving onto HostedControlTest. It holds dir, window and events, and gives SetUp, showWindow, host, call, key and column, while clickGridCell comes from the GridMouse support header. This suite should use it as well, not keep a private variant. The base SetUp takes over the registry reset. showWindow takes over sizing and showing, so the fixture's own dir, window and events members go away. The dictionary path, site, grid and box stay here.

For makeSite I use host with the log and the extra true flag, then set OneKanjiKanaDB as before. In the other suites, host without the flag skips MouseMove and the address test passes true, so I take the flag to mean that MouseMove is bound too. That matches the old list here, which logged MouseMove. What matters more is that host binds every event the class declares and writes each one as name(args) with the arguments joined by commas. That is why the expectations change: Push becomes "Push()", Pull becomes "Pull()", OutGridFocus becomes "OutGridFocus()". OutOneKanji has one argument, so its text stays "OutOneKanji(x)". I could keep a local binder to avoid touching expectations, but the aim is one log format across suites, so I update the strings.

There are edge cases. Binding every declared event rather than five could let events that were silently dropped before show up in the log. The checks that demand an exact single-entry list or events.isEmpty(), such as the one after a Down key at row 0, have to be run against the full binding, and any extra event they show needs a look. The shared call helper probably checks for Status::Ok, so a failing SetInsertKanji would now be reported where before it was ignored. That makes the suite stricter, which I welcome. clickGridCell(grid, row, 0) replaces the hand-computed point, and I need to confirm it still lands inside column 0 of the visible row the way the old midpoint did. The kanji-name suite passes a fourth argument there, so the default may differ. The new window size from showWindow should also leave the grid large enough for the rows these tests click.

The local key keeps its short signature and passes Qt::NoModifier and the event type on to the base, so the existing calls compile as they are. shown becomes column(grid) joined with an empty string. selectionActive and hostMode stay the same. The includes shrink to Controls.h plus the GridMouse and HostedControl support headers, since Qt event, widget, ControlSite and FlexGrid headers now come in through them.

The tests themselves pin down the result. The sorted, de-duplicated kanji for each reading length, the Push on a search, Pull on the dismissing keys, OutGridFocus on Up at the top row, and mouse picks via clickRow should all pass unchanged apart from the parenthesised event names. That shows the shared fixture reproduces the old hosting behaviour.